Whenever the product list is read again, for example after a save or a periodic refresh, the product grid resets completely. Every card is rebuilt and repainted, and the view's state is thrown away, even when the same products come back in the same order. The grid should instead update in place when nothing structural has changed, so that only cards whose visible content differs repaint. A full reset should remain for real changes to the list. Separately, the "a click edits at once" behaviour of the product cards should be reusable by other card grids, such as the product picker used when selling.

Today `ProductListModel` has only `setProducts`, which wraps everything in a reset. A caller that re-reads the list has no lighter path, so each refresh resets the view even when the data is identical. The model also rebuilds `m_rowsByPicture`, which maps picture addresses to rows.

I want a second entry point that compares the fresh list with the current one. I compare by id and `imageUrl` using the four-iterator `std::equal`, so a length mismatch simply counts as "not the same". If ids, order or pictures differ, I fall back to `setProducts`: the row-by-picture index would be stale otherwise, and row moves are not worth modelling here. If they match, I replace each product in place and emit `dataChanged` for a row only when its title differs. I still need to confirm in `data()` and the delegate that title and picture are the only per-product values a card draws, since stock comes from `m_stocks`. An empty list on both sides passes the comparison and does nothing, which is fine.

While I'm in here, `ProductTable` owns the `pictureChanged` connection even though its target is the model's slot. I'm moving that connection into the model behind a `followPictures` call that swaps sources. Disconnecting a default-constructed `Connection` is harmless, and passing null just stops following. The table keeps its `QPointer` and the delegate's source.

The `activated`/`clicked` pair with the single-click style check becomes a `CardGrid::onTap` helper, so the selling picker can share it. I'm also exposing `layoutWidth` from `layOut`. Tests should pin down several things. An unchanged list emits no `modelReset`. A title change emits `dataChanged` for that row only. A reorder, a different length or a changed `imageUrl` resets. After switching picture sources, the old source no longer reaches the model.